Listening through a proxy does not work. ListenViaProxy is part of the proxy socket's interface, but today it always fails with WSAEOPNOTSUPP, whatever kind of proxy is configured. When the proxy is SOCKS4, SOCKS4a or SOCKS5, it should ask the proxy to listen for one connection from the expected peer. It should report where the proxy listens through OnListenFinished. Once the peer connects there, the handshake should end the way a connect does, so the socket carries that peer's bytes. HTTP CONNECT, or no proxy at all, should still refuse at once.

Today ListenViaProxy ignores its arguments, sets WSAEOPNOTSUPP and returns FALSE. The whole handshake assumes a connect. StartProxyConnect hard-codes m_mode = 1. The SOCKS4 request and the SOCKS5 request both carry command byte 1. The SOCKS4 reply handler accepts one 8-byte reply and calls Connected(). The SOCKS5 path ends at step 3 with a single reply and Connected(). The mode field and the OnListenFinished hook already exist, and OnProxyFailed already takes the mode, so the interface is ready. Only the protocol work is missing.

SOCKS BIND uses the same request as CONNECT with command byte 2. The difference is that the proxy answers twice. The first answer gives the address and port it listens on. The second comes once the peer has connected. So StartProxyConnect should take the mode, and the command byte should come from m_mode in both request builders. Connect's target resolution should move into a shared StartHandshake(mode, host, port), so that a listen resolves names, or passes them to the proxy, exactly as a connect does. The existing inet_addr/gethostbyname code becomes ResolveIPv4. I want to reuse it for names in SOCKS5 replies too. For a resolved address in listen mode, StartHandshake should call StartProxyConnect directly rather than go through ConnectSockAddr, which is the connect entry point. ListenViaProxy clears m_lastError and then checks that the kind is one of the three SOCKS kinds, and keeps WSAEOPNOTSUPP for everything else.

The reply handling gets too large to stay inline in OnReceive, so I'm splitting it into HandleSocks4Reply and HandleSocks5Reply. The SOCKS5 "read five bytes, then size by address type" logic becomes CollectSocks5Reply, because both replies need it. For SOCKS4 in mode 2, step 1 reports the bound address and moves to step 2, where the next 8-byte reply leads to Connected(). For SOCKS5 the bound answer arrives at step 3 and the second at a new step 4. Both replies can arrive in one read. So after reporting, each handler immediately tries to parse again instead of waiting for another receive event. That means the receive buffer must be cleared before the hook runs.

ReportBound gathers the shared rules. SOCKS4 says an address of 0 means "where you reached me". A SOCKS5 reply of 0.0.0.0 is useless to a peer, so I treat it the same way. In both cases I take the address from getpeername on the proxy connection, and fail if that call fails. The hook may close the socket, or close it and start over. So I record m_hSocket, the mode and the step before the call, and only continue if all three are unchanged. Otherwise ReportBound returns false and the handler returns without touching state.

In the SOCKS5 bound reply, type 1 is copied as IPv4. Type 3 is a name: it is rejected if it is empty or contains a NUL, then resolved locally, and the handshake fails if that does not work. Type 4 is IPv6, which this IPv4-only socket cannot give to a peer, so it fails. The port is always the last two bytes. The header comment and the doc on ListenViaProxy and OnListenFinished need updating to describe the two answers, the 0.0.0.0 rule and the fact that the hook may close the socket.

Tests should run a real bind against dante, and probably against the testbed SOCKS4a proxy. They should check that OnListenFinished fires exactly once with a reachable address and port. A plain connection to that port should then complete the handshake and carry bytes both ways. HTTP and no-proxy should fail at once with WSAEOPNOTSUPP. A proxy that refuses the bind should reach OnProxyFailed with mode 2. Closing the socket from inside the hook should be covered, as should both replies arriving in one packet.